When the newest-file fetch stops on a bad list entry such as a path-traversal name, the closing "ダウンロードエラー[...]" log entry does not reliably record which error ended the fetch or where it came from. The log line should carry the terminating error number and the origin frmMnt/getNewFile, so failures can be diagnosed from the log alone.

Today the test only checks that "ダウンロードエラー[../../escape.lzh]" appears somewhere in the log text. The escape entry is rejected: getNewFile("KZA") returns -1, only the list file is requested, and escape.lzh is never written. The log entry is tab-separated, but nothing checks its error-number field. The closing entry probably records a reset or generic code rather than the error that actually stopped the fetch. So the number seen in the log has no link to the invalid path.

I want the closing entry to keep the number of the error that ended the fetch. For this list that is err::InvalidArgument. I'll have the logging path in getNewFile pass the stored error on, instead of letting it be overwritten before the final log call. Building the expected string from std::to_string(err::InvalidArgument) keeps the test tied to the real constant. The test should pin down the whole tab-delimited segment: the number, the message, and the frmMnt/getNewFile origin. The return value, the request list, and the check that the file is absent stay as they are.